The high-score name entry times key repeat on its own, so a held key ignores the desktop's repeat delay and rate. Holding a gamepad D-pad direction also has no steady repeat. Typing should follow the desktop's settings, and the D-pad should repeat too. Separately, two running copies of the game can both rewrite the same shared file. One copy needs to be able to wait for the other before it reads and rewrites that file.

Right now keyboardTakePress hands out only fresh presses as a bare scan code, and the desktop's repeats are thrown away. Because of that, nextEntryKey reads the held-key array itself and keeps repeatKey and repeatDue to make its own repeat schedule, which ignores the user's settings. I'd rather the platform layer pass the desktop's repeats through in the same queue, each marked as a repeat, so callers that want them take them and callers that don't can skip them. That is simpler than putting a second timer into every screen. The gamepad has no desktop repeat, so the SDL side times its own: half a second, then every 80 ms, due only while the window is focused, with the press timestamp passed through from the button event.

A few edge cases matter. A repeat still queued when its key is let go must be dropped, so nothing keeps typing after release. Leaving the foreground still drops everything not yet taken, and a key already held on return still gives no press. Every caller of keyboardTakePress has to move to the struct. nextEntryKey loses its keys argument, and the repeat fields go away. For the file lock I'll use flock with a bounded wait that reports ETIMEDOUT. It creates the file when missing but never goes through a link, and while one copy holds it the other waits, so an atomic replace probably no longer loses one writer's update to the other. Tests should pin down the repeat flag, dropping a repeat after release, the D-pad timing, the lock timeout, and refusing a symlinked lock file.